The validator has no way to report fonts whose /Subtype is missing or not one of the known font types. Today such fonts are silently skipped, so nothing tells the user about them. The TrueType cmap rules also apply the PDF/A-1/2/3 logic under the PDF 2.0 profiles. Those profiles ask for different subtables. A non-symbolic font needs a (3,1) or (1,0) subtable, and a symbolic font needs a (3,0) or (1,0) subtable whatever the count. The result is wrong verdicts on PDF 2.0 documents.

At present `check_truetype_nonsymbolic_cmaps` always aggregates `invalid_nonsymbolic_truetype_cmaps`. `check_truetype_symbolic_cmaps` picks between `symbolic_truetype_cmap_counts` for PDF/A-1 and `symbolic_truetype_cmap_counts_without_symbol_cmap` otherwise. Both lists are about subtable counts and the (3,0) subtable. Neither matches the PDF 2.0 requirement, which looks only at which subtables exist. The scanner already knows `has_microsoft_unicode`, `has_mac_roman` and `has_microsoft_symbol` for the cmap. So I'll have it fill two new finding lists, `nonsymbolic_truetype_without_unicode_or_roman_cmap` and `symbolic_truetype_without_symbol_or_roman_cmap`. The rule functions then switch on `is_pdf_2_profile(in.profile)`. I'm keeping the summary as plain lists chosen per profile rather than putting profile logic in the scanner. This matches how the other rules in this file pick among precomputed lists. For the symbolic case I'll return early under PDF 2.0 so the existing A-1 and non-A-1 branch stays exactly as it is.

For subtypes, `record_font` already bails out when the /Subtype is absent or outside `kSubtypes`. I'll push a finding into `invalid_subtypes` there. A font can be reached through many resource dictionaries, so I'll track reported keys in a set to report each font once. The new `check_font_subtypes` aggregates that list and needs a declaration in the header and registration against the right rule IDs. That registration still needs a look.

Tests should cover several cases. A non-symbolic TrueType font with only (1,0) should pass under a PDF 2.0 profile. A symbolic font with two subtables including (1,0) but no (3,0) should pass under PDF 2.0 and still fail under PDF/A-1. The earlier profiles should keep their findings unchanged. A font with a bogus /Subtype that is referenced twice should produce exactly one finding.